Across the runtime, several tasks hand-roll the same few idioms. One is "wait on a steady_timer with as_tuple and bail on error". Another is "compare this_coro::cancellation_state against cancellation_type::none". A third is "co_spawn on a fresh strand and await it". Each copy is slightly different, and none of them is tested. A co_await inside an if condition also trips a g++ 12 frame bug. I want the runtime to offer these as shared helpers. I also want their contracts pinned by tests, so callers in the HTTPS server, streaming session and signaling code can rely on them.

The spawn test file today covers spawn_cancellable: that a stop ends a task quietly and that other failures still reach the panic recorder. The runtime is gaining three small pieces. The first is is_cancelled, which takes a cancellation_state. The second is run_on_own_strand in the spawn header. The third is sleep_for in delay. The HTTPS accept loop, periodic_stats, the keyframe and DTLS timeouts, and throw_if_cancelled will lean on them. So the tests here need to state what each one promises.

For is_cancelled, the important subtlety is why it takes the state and is not itself an awaitable. In the default throwing cancellation mode, any nested co_await after a stop throws operation_aborted before it runs. So the only honest way to ask is to read this_coro::cancellation_state directly. The test must therefore run in a task that keeps the default mode. It waits on a timer through as_tuple so that the stop's abort does not throw, then records is_cancelled into a std::optional<bool>. I loop over stop = false and stop = true. With no stop, the timer is 1ms and the answer must be false. With a stop, the timer is 1h, I poll once to reach the wait, call handle.cancel(), and the answer must be true. Using an optional distinguishes "never reached" from "false". Because the 1h wait and run_for(10s) would leave answer unset if the stop did not end the wait, the test cannot pass vacuously. The recorder must stay empty either way, since a stop is not a panic.

For run_on_own_strand, there are two properties worth pinning. The first is that the task really runs on a strand. I check that the executor inside has target<strand<any_io_executor>>() non-null. The second is that both a value and an exception cross back to the caller. A failing awaitable<int> throws runtime_error, and the caller must catch it with its message intact. This is plain co_spawn plus detached on an io_context, without spawn_cancellable, since cancellation is not the point there.

The third property is that a caller's stop reaches the inner task. Since co_spawn with use_awaitable forwards the caller's cancellation slot, a spawn_cancellable task that calls run_on_own_strand around sleep_for(1h) should see the sleep end early and return false. That exercises sleep_for's contract at the same time. sleep_for returns true only if the timer expired without error and the task was not cancelled. The test pins slept == false and an empty recorder. That means the stopped nested task must not surface as a reported failure, which is probably the case because sleep_for swallows the abort through as_tuple.

I write the coroutine lambdas so that they take their captures as parameters and are invoked immediately, not captured by reference. A lambda coroutine's captures live in the closure, which dies before the coroutine finishes. Parameters are copied into the frame. The references passed in point at locals that outlive ioc.run_for, so that is fine.

On includes, I need optional and string for the results. I need as_tuple for the non-throwing wait, detached for the plain co_spawn, and the delay header for sleep_for. The strand type is used via asio::strand, which probably comes through the spawn header's includes.